The end-to-end tests that run KyBankSim as the bank each carry their own copy of the same plumbing. Every one forks the simulator with a pipe on its stdout, scans its startup line for the port numbers with a hand-written scanf pattern, and kills and reaps it with SIGTERM and waitpid when the test is done. Each also carries its own file-reading helper. The copies have already drifted: different buffer sizes and different patterns for the same line. Starting and stopping the bank, and reading its ports, should be written once for all of these tests, so a change to the simulator's output is fixed in one place.

In the secure end-to-end fixture, SetUpTestSuite runs the simulator's --init and then forks KyBankSim itself. The child gets stdout dup'd onto a pipe and execs with --port-base 0 and --secure-port-base 0. The parent reads lines with fgets into a 256-byte buffer until sscanf matches "KyBankSim trade=%d file=%*d secure-trade=%d secure-file=%d" with three fields. It remembers bankPid, and teardown sends SIGTERM and waitpid's it. The certificate-renewal test has its own StartBank and StopBank built the same way, except it takes extra arguments through execv, uses a 512-byte buffer, and uses a six-field pattern. Both files also define an identical ReadFile. Both parse the same startup line with different patterns, so adding a port to the simulator's output means editing every test that parses it.

I'll move this into the shared communication test support header, which these tests can include. It gets a kytest::BankProcess whose constructor takes the simulator path, the data directory and optional extra arguments, and launches it on ephemeral ports. Port(name) looks a port up by the key it is printed under, such as "trade", "secure-trade", "secure-file", "cert" and "secure-cert". The destructor stops and reaps the process. A lookup by name avoids a fixed scanf pattern per caller, so a caller asks only for the ports it needs and new fields in the line cost nothing. I'm keeping ownership in RAII rather than moving the free StartBank/StopBank pair into the header. A static std::unique_ptr<kytest::BankProcess> in the fixture makes teardown a plain reset(), and there is no pid sentinel of -1 to check against. ReadFile moves into kytest as well, and each test pulls it in with a using-declaration.

Edge cases need care. If the simulator never prints its line, or exits early, Port should yield 0, not throw, so the existing ASSERT_GT(secureTrade, 0) still reports "KyBankSim did not report its secure ports". The destructor must tolerate a child that has already exited. Teardown order stays the same: the secure channel is finalised and freed first, then the bank is reset, then the shared unit is unloaded and KY_HOME unset. In the renewal test, StartBank keeps its signature but returns the owning pointer and fills Ports from named lookups, so its callers only swap pid variables for pointers.

The tests themselves are the check. The secure fixture must still find a positive secure-trade port, and the renewal fixture must still find both its normal and its faulty bank's ports. The faulty bank is started with --fault-trade empty-signdata, so that exercises the extra-argument path. Every bank must be reaped at teardown, and both suites should pass unchanged.